The header for start-up and the command dispatcher also defines the running application's state. Anything that needs that state therefore has to pull in the whole dispatcher header and its dependencies. The state should be reachable without the dispatcher, so that modules depend only on what they use.

Right now this header defines `App`, which holds the host pointer, the environment, update state and updater config, the overlay state, the Discord presence and the pending archive. It sits next to the start-up and dispatcher declarations, and it drags in archive_install, discord_presence, game_overlay, support/env and updates. Several modules include lib.hpp only to see `App`, and some of them may also be relying on those transitive includes for other names. I will move `App` unchanged into its own header, app_state.hpp, and have this header include that one. I prefer that to forward-declaring `App`, because callers use its members, not just pointers.

Some files then need a look. Modules that only wanted `App` switch to app_state.hpp, or drop lib.hpp where they no longer need it. Files that quietly got discord_presence.hpp, game_overlay.hpp or updates.hpp through lib.hpp now include them directly. The check is that every file builds on its own includes and that the command table still compiles.